When the window is switched to English, the packet table still shows Chinese. The column titles and the type and format cells (standard/extended, data/remote) come from the core unchanged. The language test hides this by subtracting a list of the core's Chinese texts before it looks for CJK, and it only reports them at the end. I want these titles and words to appear in the window's language, in both the trace and the per-ID view. Saved and loaded captures must keep the core's own words. After that, the test should fail on any Chinese at all.

Right now `Findings::check` takes every text it gathers and strips out each entry of `kCoreTexts`, longest first so that "最小周期(ms)" is removed whole before "周期(ms)". It runs `hasCjk` only on what is left. Each stripped entry goes into `coreTextsSeen()`, and `cleanupTestCase` prints that set through `qInfo` as "still Chinese from the core". So a Chinese header or cell that matches the list never fails the test. Nothing in the test reads the table's cells either, so the 标准帧/扩展帧 and 数据帧/远程帧 words were never checked at all.

The cause is that the frame table's titles and its type and format words are made by the core (`frameColumnTitles`, `frameTypeText`, `frameFormatText`), and the window passes them on as they are. I can't simply translate them inside the core. The rows keep those words, and captures have to stay in the core's wording whatever language the window uses. So the translation belongs in the window layer, next to `timeModeName` and `perIdColumnTitles`. `frameTableTitles`, `frameTypeWord` and `frameFormatWord` translate under the "FrameTable" context. `TabViewModel` gets the four words to show, and when they match the core's it keeps the old path, so the Chinese window looks exactly as before. `PerIdModel` likewise gets its type column words, defaulting to the core's. `WinMain` builds the model from the translated titles and uses the translated words when it fits the word columns, so the widths match what is actually shown. The per-ID view still needs a look to make sure it passes its type texts in.

One edge case is the titles with padding. The core has " 帧类型 " and " 帧格式 " with blanks, and the translated table keeps those blanks so the Chinese layout doesn't change. Another is a title the core changes later without this list being updated. That title should fall back to the core's text rather than go stale, and the strict test would then flag it as Chinese, which is the warning I want.

With the window now translating everything, the allowlist, the longest-first sort, the seen set and the report at cleanup all go away. `check` becomes a plain `hasCjk` on the whole text, and `cleanupTestCase` only restores Chinese. This is only safe if every other entry on the old list, such as the per-ID headers, the time-mode names and the device table's IP/MAC/version texts, is already translated in the window layer. I believe they are through `perIdColumnTitles`, `timeModeName` and `deviceTableHeaders`, but the test run will confirm it.

For the cells, the test writes a short candump-style log to a `QTemporaryDir` with four frames covering every kind: a standard data frame, an extended remote frame, a standard remote frame with a length, and an extended data frame. It loads the log with `loadCapture`, checks that `tableRowCount()` is 4 so I know the parse worked, and calls `refreshNow` on the per-ID view. It then walks every row and column of both models and collects any cell whose display text has CJK, labelled with its row and column, into `NO_CHINESE`.

That pins down what matters: no Chinese anywhere in the English window, headers included, with no exceptions list, and all four type/format combinations shown in English in the trace, with both type words in the per-ID view.